The bot's transport can only reach hosts by one IPv4 address. A name service gives back the first IPv4 address of a name, so hosts reachable only over IPv6 cannot be reached, and IPv6 literals such as "[::1]" or "0:0::1" are not accepted. When a name has several addresses and the first refuses, the connection fails even though another address might work. Every address of a name, in both families, should be tried in the resolver's order. The error is reported only when all of them fail, and IPv6 literals should connect without any lookup.

Today TIdStack::ResolveHost yields a single dotted IPv4 text, and the NameLookup it takes (by default SystemLookUp, the C library resolver) answers with at most one optional IPv4 address. That one-address shape is the root of both gaps. Widening NameLookup in place would break every caller that relies on the optional return, so I keep it and add a parallel AddressLookup that returns a vector of address texts, with an empty vector meaning "unknown". Beside it goes ResolveHostAddresses, which takes the same time limit and raises the same errors as ResolveHost. It answers "LOCALHOST" and IPv4 or IPv6 literals directly, and sends names to the given service or to SystemLookUpAll, which asks the system for both families.

Two helpers do the literal handling. Unbracketed strips the brackets, so that "[::1]" gives "::1". ParseIPv6 normalises an address, so that "0:0::1" gives "::1", and rejects text like "[::1" or "::g". "[127.0.0.1]" should still resolve to the IPv4 text. The connect path probably needs a look too: it should loop over the addresses, move on when one is refused, and raise only the last failure. An empty list should still give "Host not found". Tests should pin down that literals never call the lookup, that the name is looked up exactly once, that order is respected, and what error is raised when every address fails.